The read-after tab's pieces are spread across the shared window context: its cursor timer, its background-analysis bookkeeping and its view state. Startup also opens the recorder itself. The read-after tab should own these, like the other tabs own their steps, so the window core stops carrying read-after concerns.

Today createTimers builds four timers, including VoiceCursorTimer, which only the read-after picture's play cursors use. MainContext also holds VoiceJobs, the cut and generation bookkeeping that lets stale analysis results be dropped. startUp calls openRecorder on the whole MainState, and openRecorder writes state.readAfter. None of that is window-wide. Since MainContext already has ModeRooms, "each tab's own steps", I am moving the cursor timer, the jobs and the view into the read-after room. createTimers then makes only the three window timers. startUp asks the rooms to start, and the read-after room can open the recorder there, probably right where openRecorder was, before settings load.

VoiceComparing has to reach the timer and jobs through readAfterRoom(context). The recording helpers now take a ReadAfterView, some of them alongside a const MainState. The ordering needs care. installVoiceComparing sets the cursor timer's interval and handler, so the room must create that timer before it runs. That probably means during the room's own construction or start, and it still needs checking. Tests should reach the view and the cursor timer through the room, and should pin down that a missing microphone is still flagged after startUp.